A budget intake that is interrupted, whether killed, hitting a full disk, or losing a server, leaves partial reports and sanctions behind. The next budget intake should remove what broken runs left, including the sanctions in the workstation's acts database when it has one. That way the registry and the acts database hold only reports received whole.

Today RunBudgetIntake builds BudgetServices from the window's database, transaction, holiday calendar, run user and clock. Nothing in it reaches the acts database. The budget run is now going to clean up after broken runs before it loads anything new, and that cleanup has to delete the leftover sanctions from the acts database as well as the registry rows. So BudgetServices needs an acts connection, and the dispatch function has to be able to pass one in. I'm adding an ActsConnection pointer parameter that defaults to nullptr. Workstations without an acts database keep calling it as they do now, and callers that don't care need no change. I only forward-declare ActsConnection in the header, since a pointer doesn't need the full type.

The pointer goes into svc as its last member, after Now, to match the field order in the struct. The caller in the window that owns the acts connection still has to be found and updated to pass it. Otherwise the budget cleanup will never touch the sanctions. The forced-fault test table should pin this down. A budget run killed during its checks must leave a report that the next run removes, and afterwards the acts database's sanctions must be only those of received reports.